Each statement rewrite already reuses its token buffer from the statement before it in the same thread. The positions of the significant tokens and of the tables' names are still allocated fresh, and again each time a step drops or replaces tokens. A program's stream of short statements should cause no allocation for any of this working data.

Today ixRewrite takes its IxToks from a thread-local spare, but ixSignificant and ixTablePositions return new vectors. When qualified names or time literals change the tokens, both are rebuilt from scratch. I want the spare to hold all three buffers together, so SpareTokens should keep a small struct with toks, sig and tables. The two functions then fill a buffer the caller passes in, clearing it first and reusing its capacity. The keep condition stays on the text size and the token capacity, so a long statement still gives its buffers up, and a nested rewrite still finds the spare empty.

I keep the value-returning ixSignificant as a wrapper, because other callers probably still use it. ixTablePositions loses its returning form, so every other caller needs checking and converting. Filling a buffer means clearing it, otherwise stale positions from the last statement would stay behind. Tests should run two different statements in a row and check that the output matches a fresh run, including one where tokens are dropped.